When demo mode fails to start, for example because the simulator program is missing, cannot be launched, is not ready in time, or exits, the user sees a message that is always in Chinese, whatever language the interface uses. The same applies to the short descriptions of how the program ended, such as "abnormal termination" or "exit code N". These messages should be collected for translation and shown in the user's language like the rest of the interface. The program name, timeout, exit code and error text must still appear inside the translated sentences.

DemoSimulator builds every failure message it passes to fail() with QStringLiteral. That covers the not-ready timeout from readyTimer_, the missing or non-executable program in Start, the early or later exit in onFinished, and FailedToStart in onError. Those literals are not marked for extraction and never go through a translator, so the messages stay Chinese at runtime. The small "how" string in onFinished is also a bare literal, either "异常终止" or "退出码 %1", and it is spliced into a larger sentence.

The project is moving its user-facing strings into a single "kz" translation context. I'll follow that here: include core/tr.h, mark each source text with QT_TRANSLATE_NOOP("kz", ...) so lupdate extracts it, and pass it through kz::Tr so it is looked up at runtime. kz::Tr is probably a thin wrapper over QCoreApplication::translate with that context. DemoSimulator is a QObject, so its own tr() is the obvious alternative. That would file these strings under a class context, though, and split them from the shared "kz" catalog the other files now use. I also won't call QCoreApplication::translate directly with a repeated context string, although that would still use the shared "kz" catalog.

The placeholders matter most. Each message keeps its %1, %2 and %3 slots, and the .arg calls stay where they are. That way program_, the timeout from ReadyTimeoutMs / 1000.0, the "how" text, stderrTail() and proc_.errorString() are filled in after translation, and translators can reorder the slots freely. The "how" fragment is translated on its own before it goes into the outer sentence, so both levels are translated. stderrTail() and errorString() come from the child process and the OS and stay untranslated. The logic is unchanged: the stopping_ guards and the ptyPath_ check that picks between the two exit messages are untouched. The translation files need regenerating so these source texts appear under "kz".

A test should load a translator with entries for these source texts and drive each path: a missing program, a program that fails to start, one that exits before it is ready, and one that exits after it is ready. It should check that the message passed to fail() is the translated text with every placeholder filled. Without a translator, the output should equal the original Chinese sentence, so existing behaviour is kept.